The client display always draws the active title bar in the button-face colour, and there is no way to give it a colour of its own. It should be possible to set one for that title bar only. Clearing it should bring back the button-face default, and the other title bars should keep their current look.

The display gives each title bar a colour by index. Today the colour for index 2, the active one, is probably the button-face colour with no way to change it, so the active bar cannot be told apart. I want a per-index override: a setter that stores a colour for one index, and a getter that returns that stored colour when one exists and the button-face colour otherwise. An invalid QColor means "no override", so passing a default-constructed colour clears it. I prefer this to a separate reset call or a flag, because callers and settings can then hold one optional value. I still need to check how the painting code and any settings load read the title bar colour, so that they go through the same getter.

The test should capture the default for index 2 before touching it. It should then set red and read red back, check that index 3 still returns that default, and finally clear with an invalid QColor and check that index 2 returns the default again.